The line reader tests make their input files with File::create_new, and that call is going away as making output and scratch files moves into the new output module. The tests still need a plain way to create a fresh file, refusing one that already exists, and write their content into it. Their assertions about reading ahead, handing out the end once, and stopping at a refused line must stay as they are.

Three tests call File::create_new to write an input file before reading it back: ReadAheadAndTheCopyOfTheRest, TheEndMetAheadIsHandedOutOnce, and ReadingAheadAndCopyingStopAtARefusedLine. Creating files for writing now goes through the output module: Output, its Scratch, and the scratch folder's create. So the general File::create_new probably has no place left outside tests. Pulling output::Output or a Scratch into line reader tests only to write a few bytes would tie them to code they don't test. I'd rather give this test file a small local function with the same meaning. It calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, throws IndexError::last_os() on failure, and wraps the descriptor with File(fd). Another test file gets the same few lines. For such a small helper, I accept the duplication over a shared test header.

O_EXCL keeps the old guarantee that a leftover file is never silently reused inside a TempDir. In the loop test, each path is created once per iteration inside its own scope, so I still need to check that the earlier file is removed before the next create_new, or the exclusive open will throw. I also need to confirm that <fcntl.h> is included here. The tests' expectations stay the same. The only thing to pin down is that they still pass with the new way of creating their input files.